A portal profile has no way to control how long the program waits on the portal. A stalled or trickling server can hold a request for a long time, and a slow but healthy one may need more time than the built-in limits allow. The [portal] section should accept a no-progress timeout and an overall per-request deadline, both in whole seconds, and reject values that make no sense.

Today ApplyProfileText reads [portal] fund/f10/api/search/quote, [update] page/cookie and [tls] ca_bundle, and it fails on any other key. Request timing is fixed inside the web layer, so nothing in a profile can change it. A web-layer setter for a process-wide no-progress timeout and a deadline is being added, and UsePortal will pass the profile's values to it. That means the profile needs timeoutSeconds and deadlineSeconds fields, with 0 meaning "keep the web layer's default". This parser has to fill them from timeout= and deadline= keys.

I am adding a SetSeconds helper beside SetAddress. That keeps the error style and the ok/error flow of the key dispatch unchanged. The value must be plain digits, so a minus sign, spaces or a trailing unit are refused. It must also be at most 9 characters before std::stoi runs, so stoi can neither overflow nor throw. Zero is refused because 0 already means "default", and the upper bound is MaxRequestSeconds, one day. Tests should check that 20 and 86400 land in the right fields and that 0 and -5 are refused; a value above the bound and a non-numeric value are worth covering too. The header comment that lists the keys and failure cases needs updating as well.